The fuzz targets are slow per input. Each one makes its own temporary folder in the ordinary temp location, so every save is flushed to disk, and some readers reparse files on every read. The targets should get through many more inputs per second without losing any coverage.

This table-file target keeps a function-local static QTemporaryDir and, on every input, builds the file path from it before writing the fuzz bytes and handing them to the reader. The folder lives in the normal temp location, so the flush that ends each save goes to real disk every time. Other targets have the same pattern, so the fix belongs in the shared fuzz support header: one scratch folder made once per run, in /dev/shm when that exists and under QDir::tempPath() otherwise. Each target then asks that folder for its file path.

Here the change is small. I drop the local static folder and its include. I make the path itself a static const built from the scratch folder, because the name "fuzz.txt" never changes. That static is still created after InstallSilentDialogs, and the write and read logic stays as it is. A good check is that the target still writes and reads the file when /dev/shm is missing.